Several source files carry their own private copies of the same small helpers. One set reads and writes little-endian 16- and 32-bit values in byte strings. The other trims blanks, upper-cases ASCII and compares words without regard to case. The NDX index reader and writer and the DBF header parser each define identical U32, U16, PutU32 and PutU16 routines, and the copies have already drifted apart in how they are written. These helpers should live in one shared place, and each file should use that, so that fixes and behaviour stay consistent. File formats and results must not change.

This file handles the NDX index. Inside its anonymous namespace it defines four byte helpers. U32 assembles a little-endian 32-bit value by looping i from 3 down to 0 and shifting. U16 combines two bytes, low byte first. PutU32 and PutU16 write values back into a std::string in the same little-endian order. TreeReader::Walk uses U32 for page key counts, child pointers, record numbers and the two halves of a numeric key's double. NdxIndex::Parse uses U32 and U16 to read the root page, key length, type and record length from the header. NdxIndex::Bytes uses PutU32 and PutU16 to build leaf pages, interior pages and the header page.

The problem is duplication. The DBF header parser has the same four functions, but its U32 is written as one expression with four shifted bytes rather than a loop. Both versions give the same value, yet nothing keeps them in step. Two other files also keep their own trim and case helpers. The project already has a base library, so these primitives belong in a shared byte header (base/bytes.h) offering GetU32, GetU16, PutU32 and PutU16, next to the text helpers that the other files are moving to.

I am choosing plain free functions in the base namespace, called with full qualification, over two alternatives. One is a using-declaration inside this file. The other is a small reader class over the string_view. Free functions keep each call site almost word for word what it is now, so reviewing it is a mechanical check. Full qualification makes it clear at the call site where the function comes from. A cursor-style reader would also change the control flow in Walk and Bytes, and that is more than this cleanup needs.

The shared functions must behave exactly like the local ones. Reads must be little-endian, and GetU16 must give an unsigned value in 0 to 65535. Callers here store that result in int variables such as info.keyLength and recordLength, and check it against kMaxKeyLength and kNdxPageSize. If GetU16 returned something narrower or signed, those checks would move. PutU16 is called with int arguments, including static_cast<int>(cap) and info_.numeric ? 1 : 0, so the shared version must take a type those convert to without warnings. It must also write only the low 16 bits, as the current one does. None of these functions check bounds. Every caller already ensures the offsets fit: Parse rejects inputs shorter than kNdxPageSize, and Walk checks page against pageCount_ and count against capacity. So unchecked shared versions keep behaviour the same. The double reassembled from two GetU32 reads must keep the low half at +8 and the high half at +12.

Besides this file, the DBF header parser has to switch to base::GetU32 and GetU16 and drop its copies. It also moves to base::TrimRightView and base::UpperCase. The config reader drops its TrimBlanks and EqualsIgnoringCase. The batch UI drops RightTrimmed. The build probably needs the new header and any source file for it added, and I should look for any other private copies elsewhere in the tree.

Tests should pin down the shared primitives on their own. A round trip through PutU32 and GetU32 should work at an offset. Bytes at or above 0x80 should decode without sign extension, and GetU16 of 0xFF 0xFF should give 65535. For this file, NdxIndex::Parse on Bytes() output should give back the same entries for both character and numeric keys, and a negative or very large double should survive unchanged. Existing NDX fixtures should still parse to the same results byte for byte.